The status bar's two journal switches, for the text log and for the Excel log, each carry their own copy of the same flip, save and redraw logic. These copies can drift apart. Both switches should behave and look the same from one shared path.

Today `_toggle_log_text` and `_toggle_log_excel` each do the same steps. They flip their field in `switches_`, save it with `save_switch` under its key, push it to `journal_`, and call their own update method. `_update_log_text_btn` and `_update_log_excel_btn` repeat the same label code: pick the on or off i18n key, then set the `switch_on_fg` or `switch_off_fg` colour over `status_bg`. I want one helper that takes the switch by `bool&` with its settings key. It flips the value, saves it, pushes both `log_text` and `log_excel` to the journal, and repaints both labels. A second helper takes a `QLabel&`, the state and the two text keys.

Pushing and repainting both switches costs almost nothing and keeps the journal and labels in sync. A pointer-to-setter or a table of switch descriptors would also work, but it is more machinery than two switches need. In the header I forward-declare `QLabel` rather than pull in a Qt include. The `bool&` must refer to the field inside `switches_`, because the helper reads the values back from there to push to the journal and repaint the labels. A test should check that toggling either switch flips only that value and saves it under its own key. It should also check that the journal receives both current values and that each label shows the right text and colour.